The graph colours are defined in several places: this header declares its own set, and each drawing source keeps private copies of cream, silver, blue, fuchsia and teal. The same shade is written out more than once. There should be one place to define the graph palette, so the windows cannot drift apart when a colour changes.

Today this header declares inline QColor constants for the window pieces: cream, the first/last row field, eval, the zero states, the position bar, the cursor and the button face. DessinGraphe.cpp and DessinGraphe3.cpp each declare anonymous-namespace copies of cream, silver, blue and fuchsia, and DessinGraphe3.cpp also has Sarcelle. TraceSeries.cpp has its own Argent. So cream is defined at least three times with the same 0xFFFBF0 value, and teal appears here as CouleurCurseur and elsewhere as Sarcelle. I will move everything into a single graphs/core header and include it wherever the colours are used. Keeping the constants in this header would drag the widget-facing declarations into pure drawing code, so a separate colours-only header is the better fit.

This header includes the new one, so the existing Couleur* names stay available to anything that includes it. I need to check that no name clashes with a leftover local constant. In the drawing files the colours also get role names, CouleurReference for blue and CouleurTendance for fuchsia, which says why each is used. TraceSeries keeps Noir local for now. A pixel comparison of the rendered background and the evaluation line should pin down that no colour value changes.